Headless scripts can answer program questions only with yes or no. Questions that also offer Abbrechen (Ja/Nein/Abbrechen) cannot be answered with cancel from a script, so that path cannot be scripted or tested. Scripts should be able to write `answer cancel` in every window.

In KestrinScriptSession::anywhere, the "answer" command takes exactly one argument. It checks that argument against "yes" and "no" and stores a bool in dialogs_.answer. Any other argument gets "answer yes|no erwartet". The dialogs member now holds a three-way DialogAnswer, so the bool assignment no longer fits. The session-level "answer" command parses the same words, so both places should use one shared parser, dialogAnswerOf. That keeps the accepted words identical everywhere. A second yes/no/cancel comparison in this spot would drift from the other one.

The argument-count rule stays the same: the parser runs only when there is exactly one argument, and otherwise the result is nullopt. The error text becomes "answer yes|no|cancel erwartet". A cancel given to a plain yes/no question must read as no. ScriptDialogs::askYesNo already compares against Yes, so that case works. A test should pin down three things: "answer cancel" is accepted in a window, a wrong word or a wrong argument count still gives the message, and a three-button question prints "-> cancel".